The rendering tests have grown repetitive and checking things they do not own. One test renders the same fixture twice just to look at the entry records that another test already renders. Helpers and table rows assert side details such as analysis flags, cell orientation and a saved flag, so a failure there hides the real point of the test. The orientation table mixes bool and int columns in an order that is hard to read. I want fewer, clearer tests that still cover the same behaviour, so the suite is quicker to read and keep up.

The rendering tests today have a separate DecodedSizeReachesTheSharedEntry test. It builds a Rendered fixture for one and two threads, overwrites the second entry's file with a 30 x 50 patterned JPEG, renders, and checks that the entry now records 30, 50 and portrait, while the unreadable sixth entry keeps its width of 60. SameFileWithOneThreadAsWithSeveral already builds a one-thread and a many-thread Rendered for each of three variants and compares their output. These two tests render the same kind of fixture for the same purpose: whether parallel painting matches serial painting. I fold the entry check into the existing test. For each Rendered I write the replacement JPEG before the mosaic is set up. After rendering I check, for both one and many, that the changed entry reads 30u, 50u, 1u and the missing entry still reads 60u. I rename the test to SameFileAndEntriesWithOneThreadAsWithSeveral and move the explanation into its comment. This also puts the entry record under the shapes, grid-only and overlapping-rectangles cases, where before it ran only on the default fixture. The loop now goes over Rendered pointers rather than Mosaic pointers, so it can reach the entries, and takes the mosaic from each one.

I drop the ASSERT_TRUE on mosaicSaved in that test. The next lines read the mosaic file, assert it is not empty and compare its bytes between the two runs, so a file that was never written already fails there. The flag check adds nothing but another place to break.

In the AnalysedCell helper I drop the EXPECT_EQ on cell.hasInfo. The helper builds fixtures for other tests. Whether analysis sets that flag belongs in the analysis tests, not in every rendering test that borrows the helper. The other file's source-grid test now also folds hasInfo and opaque into one comparison of averages. In the same spirit I drop the ASSERT_EQ on cell.portrait inside the orientation loop. That test is about how the tile is turned, mirrored, cut and shifted when pasted, and the pasted result already reflects a wrong orientation. An assertion on the cell's field only stops the row earlier with a less telling message.

The orientation table declares portrait, then an int, then a bool, then an int, then two bools. Reading a row like false, 1, true, 1, true, false means counting commas. I group the fields: the four bools portrait, regionMirror, tileMirror and leftHalfShape first, then the two half-turn ints, then limit and shift. Every row must be rewritten to the new order. The risk is a silently swapped value, since bools and ints convert into each other without a warning. So I check each row by name. "mirrored" keeps both mirrors on and no turns. "upside down" keeps both mirrors and one half-turn each. "turned half" keeps one half-turn each and no mirrors. "standard never mirrors" keeps a mirrored region with an unmirrored tile. The "Flip Horiz." row turns the region once but not the tile. "portrait mirrored" keeps portrait on. "shape cut after mirroring" keeps the left-half shape. The two shift rows keep limits 255 and 4 with shifts 10 and 2.

The other test files get the same kind of tidying. The usage counter becomes a table of file contents, and the segmentation table is compacted and gains a noise row. Nothing in this file needs production code to change.

What the merged test must pin down is that the byte-identical output, the identical decoded image and the progress target still hold for all three variants. Both renderings must also leave the changed entry as a 30 x 50 portrait and the unreadable one at 60 wide. If the write of the replacement file happened after the mosaic was set up, the test would check something else, so the order inside the setup loop matters.